The presentation tests repeat the same saccade setup in several files: set the task type, fetch the saccade settings, change the trial count, pauses and durations, and write them back. Some tests also set values that are already defaults, and a few cover little on their own, for example a separate two-check test that a lap ring without time has no speed. I want the suite leaner and easier to read: one shared way to set up a short saccade run, tests that rely on defaults where they can, and small overlapping tests folded together, while still covering the same behaviour.

In this file, VorzeichenNachRichtungUndGeschwindigkeit builds a CHGMuster with m_dZyklusbreite set to 1.0. A small lambda makes CHGBewegung values with an explicit direction and speed. The file then checks the normal step of 2.0 and -2.0 for direction -1 at ±0.15, and the reversed change step of 4.0 under a target speed of -0.3. The default motion already goes left at 0.15, so the first case needs no setup. I can use a default CHGBewegung for it, flip only the speed for the second case, and set direction 1 and speed 0.15 for the third. That also lets the pattern be a const default. This only works if the default cycle width gives the same 2.0 step, so I should confirm that before relying on it.

OhneZeitKeineGeschwindigkeit checks two things. A fresh CBildRunden reports speed 0.0, and it still reports 0.0 after one Eintragen(0). It is a tiny test about the same speed machinery, so I'll fold those two expectations into the end of the direction test. The comment will say that no time, or no lap, means no speed.

The bigger repetition is the saccade setup, which appears here in LaufOhneSpeicher and AnzahlenBegrenzt and in several other test files. One file even has its own local Kurz helper for it. I'll add a Sakkaden(training, n, pause, dauer) helper to the shared test display support. It sets task type 10 and the trial count, and pins the pause and target duration to fixed values. Every caller then reads as one line. A fixture class would not fit, because the callers build their CLaufUmfeld in different ways, including with a CSpeicherKonfig.

LaufOhneSpeicher currently sets only the trial count, to 1'000'000, and does not set the task type. With the helper it also sets task type 10 and pins pause and duration to 1.0. I need to check that the default task type is already 10, or that the out-of-memory path does not depend on it. The test is about running out of memory before anything is timed, so the timings probably do not matter.

In AnzahlenBegrenzt I'll drop the check that a trial count of 1'073'741'860 is clamped to 1'000'000. LaufOhneSpeicher already runs at 1'000'000 trials, and the other counts in that test still carry the bound checks. Still, I should confirm that the trial clamp stays covered somewhere, so the limit does not quietly lose its test. The explicit m_dZyklusbreite = 1.0 on the random-placement pattern in that test goes too, on the same assumption that 1.0 is the default. The element width and count are what bound the dot count there.

The other files change along the same lines. The Bildlauf, Reaktionen and Sakkaden tests switch to the helper; the Bildlauf speed test keeps only the early-escape case; and a redundant offset test and a one-line reading-text test disappear. The rectangle check from that reading-text test moves into the many-pages test. After the change, the tests here should still pin down several things: the step signs for the default and negated speeds, the reversed change step under a negative target speed, zero speed without time or laps, the random-dot period in whole elements, and the memory-exhaustion run ending in an error.